The two windows still hard-code their Italian text. This covers the names and descriptions that screen readers announce, the window names given to assistive tools, the button captions and the "Attento... correggiti!" and "Bravo!" messages. None of it can be picked up for translation or swapped at run time, so the program cannot be localised.

The decorative pictures (title, boy, start button, credit line, balloons) have two problems. Their placements are copied as raw twip numbers in each window. Their drawing names are typed as string literals in each window and again in the tests, so the copies can drift apart.

The wanted outcome has two parts. All of this text becomes translatable, with the Italian wording and the window layout unchanged. Each picture's placement and drawing is stated once, and both the windows and the tests read it from there.

Frmrete builds its accessibility information from a constexpr `ausili` table of plain Italian string literals and hands "Rete dei numeri" to `preparaAusili`. The buttons get `QStringLiteral("&Conferma")` and `QStringLiteral("&Fine")`. The feedback texts `messaggioAttento` and `messaggioBravo` are used as values in several places: font fitting in `preparaFrmrete`, `adattaLarghezza` on `lblmess`, and `cmdconferma_Click`. Picture20 sits at a hard-coded `{"Picture20", 6600, 480, 2895, 5175}` and draws `disegnoSvg("palloncini")`. A local `rettangolo(const Posto&)` turns a placement into pixels. Frminizio has the same pattern for its four pictures.

The translation problem comes down to where the strings live. The `ausili` table must stay constexpr, and `tr()` cannot run there. So I mark each entry with `QT_TRANSLATE_NOOP` under the context "zefiranda::Frmrete". That keeps the table a compile-time array of `const char*` while letting lupdate collect the strings under the same context that `tr()` uses inside the class. The window name passed to `preparaAusili` is marked the same way. For this to have any effect, `preparaAusili` has to translate each entry at run time in that context. I still need to check that it does so and that it passes null pointers through untouched. The button captions can simply use `tr()`, because they are built inside the constructor.

The two messages must become calls rather than stored values. A value computed once at static initialisation would be fixed before any translator is installed. Calling `messaggioAttento()` and `messaggioBravo()` at each use gives the current language every time. This matters most in `preparaFrmrete` and `adattaLarghezza`: both fit a font or width to these texts, and a translated message can be longer than the Italian one, so fitting against the Italian text could clip it.

For the pictures, the cleanest fix is one shared entry per drawing that holds both the placement and the drawing name. Picture20's area then becomes `pallonciniFrmrete.posto`, and its drawing comes from `QString::fromLatin1(pallonciniFrmrete.disegno)`. Frminizio uses the same kind of entries for the title, the boy, the start button and the credit line. Because the placement carries its own `nome`, the object names come from there too. I considered writing the twips at each site a second time, but that is exactly the duplication that lets the windows and tests disagree. `rettangolo` then has to be shared instead of local to this window, probably in `windows/aspetto.h`, so I drop the local copy here.

A few edge cases need care. `lblmess` has no name, only a description, and `txtcg` is hidden with no strings at all; both must survive the wrapping. `Label1` has a name and no description. Frminizio's start button also takes its natural size from the same drawing name, so I read that name once into a local and use it for both calls. The object names Picture20, Picture1, Picture2, cmdparti and Image1 must stay exactly as they are, because tests find controls by name.

Tests should pin the message texts, still "Attento... correggiti!" and "Bravo!" when no translator is loaded, now read through the function calls. The control table should stay written out by hand in twips, Picture20 at 6600, 480, 2895, 5175 included, so that a wrong shared placement is caught instead of silently agreed with. The SVG test that paints the title should take its offset and size from the shared placement instead of fixed pixel values. `tipo` in the tests could use `qobject_cast` for `AreaImmagine`, but probably only if that class declares `Q_OBJECT`, which I should check.